When zep cannot open an archive, it says the file "is not an archive or is corrupt". But a valid archive whose directory is larger than zep will read also fails to open, and that message sends users looking for damage that isn't there. The error should name this case and give the directory size and name-count limits. The message for an oversized resource should also say plainly that zep refuses it because it is larger than zep holds in memory at once.

Today openArchive treats a null from ZEPArchive::Open as "not an archive or is corrupt". Open has more ways to fail than that. ReadDirectory returns false as soon as the record count passes limits.directoryRecords, and the directory's byte length is probably capped by directoryBytes as well. A well-formed archive with a very large directory therefore gets reported as corrupt. A null return cannot tell me which failure happened. Threading a reason out of Open would be the more exact fix, but it reaches into the library's interface. For now I widen the message to list this cause, and print ZEPLimits().directoryBytes and directoryRecords, cast to unsigned long for %lu. I still need to check that a default ZEPLimits() holds the values Open uses when passed 0.

In readResourceOrReport the check itself stays the same: an announced size above Limits().resourceBytes. Only the wording changes. "skipped" becomes "refusing", and the limit is described as the bytes zep holds at once, so users see it as a memory bound rather than a fault in the archive. A test should pin both message texts: one archive whose record count is just over the limit, and one resource whose announced size is over resourceBytes.